The memory challenge tracks its judging steps through a sub-state that holds bare numbers 0, 1 and 2, explained only by a comment. The meaning should be readable where the value is set and tested, without changing behaviour, and should match how the other challenges name theirs.

Today `subState` in the memory challenge is an `int32_t` that starts at 0. Inside `kJudging` its values are 0 for waiting, 1 for the mismatch being shown and 2 for closing, and the only record of that is a comment on the `kJudging` enumerator. `Update`, `Judge` and `OnClick` compare against these literals and assign them. `StartRound` and the switch to `kWaiting` also write 0, but there 0 only means "a fresh state starts at its first step", not "judging wait". I want names that tell these two uses apart.

I'll add a plain unnamed enum in the class, not an enum class, so the field stays an `int32_t` and needs no casts. It has one general first-sub-state name plus the three judging names, with the same values 0, 1 and 2, so behaviour cannot shift. Every write outside judging uses the general name, and judging uses the specific ones. The other challenges and the game's direct `subState` reset should get the same treatment. A test should show that a mismatched pair still passes through reveal and closing back to `kWaiting`, and that a matched pair is still judged straight away.